The puzzle class lays all its state open: tests and the window read and write the bonus slots, lives, points, pot, held piece, state and finished flag directly. They also call the internal risk reward, risk punishment and cleanup routines as if those were public. Effect codes are loose integer constants. The puzzle should own its state. Outside code should only read it, and only tests should reach inside. Effects should be a proper enumeration. The risk-piece tests have to keep proving the same behaviour once this encapsulation is in place.

Today the risk-piece fixture reaches straight into the puzzle. BonusTotal sums Puzzle.Bonuses[bnJoker].Count and the other two usable slots, and SetCounts writes those counts directly. The tests check Puzzle.Lives, Puzzle.Points.RisksWon, Puzzle.ZindoRunning, Puzzle.Finished and Puzzle.Pot.Count() as plain members. They also call Puzzle.PunishRisk, Puzzle.RewardRisk and puzzle.CleanUp, which are really internal steps of judging a drop. The effect list is compared against EffectRisk, EffectRiskWon and EffectRiskLost, which are free integer constants.

The puzzle class is becoming a real model. Its members get private names such as LivesLeft, BonusSlots, PiecePot, Held, LevelFinished and ComposedPicture, and read access goes through accessors: Lives(), Points(), Pot(), HeldPiece(), State(), Finished(), ZindoRunning(), Bonus(kind), PieceSize(). The effect constants are being turned into the TGameEffect enumeration with efRisk, efRiskWon, efRiskLost, efMagic and efPause, keeping the same values because they index the sound table. Once the members are private, this test file no longer compiles, so it has to follow.

Some tests genuinely need to write state or run private steps. SetCounts forces bonus counts, and PunishmentTakesABonusBeforeALife and RewardGoesToOneOfTheThreeUsableSlots drive the punish and reward routines in isolation. I could keep those routines public or add public setters, but that would undo the point of the change. Instead the header forward-declares a befriended TModelTestAccess struct. The tests go through TModelTestAccess::Bonus(Puzzle, kind) for a writable slot, and through PunishRisk, RewardRisk and CleanUp on it. The screen-level fixture already reaches the session's puzzle the same way, via TModelTestAccess::Puzzle(Session). Plain reads use the const accessors. HeldPiece() probably returns a const pointer now, so the local in the risky-level loop becomes const TPiece*. That is fine because it only reads Column and Row.

The level-outcome check currently compares Game->LevelOutcome() to 0. It should name the failed outcome, loFailed, instead of relying on a bare zero. I need to check that loFailed exists and has the value the old zero meant, so the test keeps asserting the same thing.

The assertions themselves must not change in meaning. Taking a death piece raises one efRisk. A right drop adds efRiskWon, counts one risk won and one correct, brings the bonus total from six to seven, and leaves the zindo idle. A wrong drop yields efRisk, efRisk, efRiskLost, with the raid's sound before the lost-risk sound. It starts the zindo, leaves the piece in place, costs a bonus rather than a life, and keeps lives at three. Punishment drains a joker, then a cleanup, and only then a life. Thirty rewards add thirty to the total, making thirty-six, and never touch bnPreview. After three lost lives the state is stNoLives, Finished() is true, and FeedNow no longer grows Pot().Count(). The long risky level still ends in stNoLives with zero lives, score 0 and no completed level.

Edge cases stay as before. The empty-cell search can fail, and then the drop falls back to the piece's own cell. The cleanup sweep runs only while the state is still stPlaying and exactly one empty cell remains. Other fixtures that use Pot, PieceSize, Columns or Rows as fields need the same accessor change. The screen fixture is already being switched to them.